The JSON Lines writer formats every channel value through the general double formatter. The CSV writer already has an exact whole-number route for type-1 channels whose scale is a whole number of 10^-d. The JSON output should get the same kind of fast, exact path for channels whose scale allows it, and its text must stay byte-for-byte what it is today. The CSV writer keeps the logic for spotting such channels and for reading their raw field in private helpers. That logic should be shared, not written twice, so the two outputs cannot drift apart.

Today ColumnOf in the CSV writer works out a channel's decimals, builds factor = mul * 10^d / div, and rejects the channel if the factor is not whole or its magnitude is above 1e6. It also rejects channels with more than 17 decimals. From what passes, it records the field reader and the field's offset in the body, then turns the factor into a times/per pair for two-decimal output. RawInteger, a file-local switch over Field, reads the raw integer at that offset. Both are private to this file. The JSON writer is about to need exactly this: which channels have a whole scale, where their field sits, and how to read it. So I lift that part out into a shared WholeScale (reader, offset, factor, decimals) built by WholeScaleOf, with RawInteger made shared as well.

I could copy the detection into the JSON file instead, but then the two rules for "whole scale" could drift, and each writer's exactness claim rests on that rule. With one definition, CsvColumn just holds a WholeScale plus its own times and per. ColumnOf shrinks to calling WholeScaleOf and scaling the factor up by 10 for each missing decimal below 2, or multiplying per by 10 for each extra decimal beyond 2. AppendLine then reads the field through column->scale.reader and column->scale.offset. I need to check that WholeScaleOf keeps the same limits (the 17-decimal cap, the 1e6 factor bound, the floor test) and the same offset rule, which is 0 for Field::None and position − BodyStart otherwise. If it does, the set of exact CSV columns does not change. I also rewrite the comment so the justification names the shared type and not the old prose.

On the JSON side, WriteRecord uses a cached table of optional WholeScales per channel. For channels of the record's type that have one, it writes raw * factor / 10^decimals as an integer-based decimal through a new writer. That writer has to match WriteJsonNumber exactly. With no decimals, integers in the open range −100000 to 100000 print as integers, and larger ones go through the double's shortest form, which may be 1e+05. With decimals, trailing fraction zeros are trimmed and the point is dropped when the fraction is zero. Negative values need a sign followed by the magnitude. That includes a negative value whose integer part is 0. I should check whether WriteJsonNumber ever writes "-0" for a raw of zero, since the integer route would write "0".

Tests should compare, for every channel with a whole scale, the integer-route output against ChannelValue fed to WriteJsonNumber. They should cover raw values at the extremes of each Field width, negatives from I16 and I24, values around 100000 where the format switches, and fractions with trailing zeros. For the CSV file, a test should check that the exact columns are the same channels as before and that lines come out byte-identical.